When a GTK window's webview navigates or reloads, the host is never told that the old page is gone. Anything the host holds for that page stays alive and can leak or be misrouted to the new page. The GTK backend should report the end of a page when a new load replaces it, so the host can drop its per-page state.

Right now GtkWindowBackend::create connects only "decide-policy" and "drag-data-received" on the webview, and script messages reach the host through on_invoke. Nothing tells the host when the document behind a window changes. So whatever the host tracks per page, probably pending invocations or subscriptions keyed by window label, outlives the page that created it. The host interface seems to carry an on_page_ended callback for this. If so, the GTK backend just has to call it at the right moment with label_. If it isn't there yet, it has to be added, and the other backends need a look too.

I'm hooking WebKitGTK's "load-changed" signal and acting only on WEBKIT_LOAD_COMMITTED. That is the point where the new document has actually replaced the old one. STARTED can still be cancelled or blocked by decide-policy, and FINISHED comes after new page scripts may already have run. The handler has to tolerate on_page_ended being unset. A test should check that a reload or navigation fires the callback exactly once per commit, with the window's label, and that a navigation refused by policy never fires it.